The two conversion routines, the one that turns a bits file into a text list of set bit indices and the one that turns an MFT dump into an IMC image, give the caller no count of what they produced. A caller that wants to report or check the outcome, such as "N entries written" or "N records converted", has to re-read the output file or guess. Each routine should tell its caller how many lines it wrote, or how many MFT records it actually stored, so results can be shown to the user and checked without further work.

Bits_File_To_Text reads the bit set with Read_StBits, skips zero bytes eight bits at a time, and writes each set bit's index followed by "\r\n" into a chunk. The chunk is flushed once it grows past 65536 bytes. The function returns void, so the number of indices written is lost. I plan to keep a counter next to the append, raise it once per emitted index, and return it as int64_t. Returning the value is the simplest form here, because failures already surface as exceptions (EFCreateError, or Raise_IO_Error after close). The count is returned only after the close check succeeds, so a caller never gets a count for a file that failed to write.

Mft_To_Imc already returns a bool, probably meaning "finished versus stopped" through TConvertStop. I don't want to change that meaning, so I'll add an optional int64_t* out-parameter instead. It gets zeroed at entry when it is non-null, so an early stop or an exception still leaves a defined value. The current write line folds the position test into the condition: if pos == at and the Write is short, it throws. Records where pos != at are skipped silently. To count only the records actually written, I'll split that into an explicit "if pos != at, continue", then the Write check, then the increment. The result is the same as before for the stream, and the counter never counts skipped records.

Both signatures change, so every caller and any header declaration need updating. Mft_To_Imc callers can pass nullptr if they don't care. Tests should pin these down: an all-zero bits file returns 0; a file with known set bits returns exactly that count, which matches the number of lines in the output; and an MFT dump with some records that fail the position match counts only the written ones. Passing a null pointer must still work.